The SimModem test that checks the simulated modem goes deaf after a reset and then prints its banner is flaky on a loaded machine. With only a short deaf window, the follow-up AT can arrive after the modem has already recovered, so the test fails for timing reasons rather than real bugs. The test should pass reliably however busy the host is.

The test starts the simulator with a reset deaf period of 400 ms. It sends AT+CFUN=1 and then expects a plain AT with a 200 ms timeout to get no reply, because the modem should be restarting. If the host is slow, enough of those 400 ms can pass between the reset and the AT reaching the simulator that the command lands after the deaf window. The modem then answers and the empty-reply expectation fails. The banner wait of 2s is also tight under load.

I am lengthening the deaf window to 3000 ms so there is plenty of margin for the AT to land inside it, and raising the ReadUntil timeout for "+WIND: 4" to 10s so the longer reset plus scheduling delays still fit. I am keeping the 200 ms timeout on the lost AT as it is. It only bounds how long we wait for a reply that should never come, and the bigger deaf window is what makes that reliable. The recorded line sequence stays the same, including the single RESET followed by CMD AT. A short comment explains why the window is so long.